In the UI test binaries, work started by one test sometimes finishes during the next test. An example is a pending sync that the client fails at fixture teardown. Its warning or failure is then blamed on the wrong test. Every test's asynchronous work should end within that test, so each failure is reported against the test that caused it.

This main installs the return key rule, initialises gtest and appends NoKeyHeldAtStart, which releases a held Control and sends a mouse press before each test. Nothing checks that a test's asynchronous turns are finished by the time it ends. Any queued work, a left-open request or a timer runs in whatever test comes next. The input history controller test shows this. Its sync stays open, the client fails it at the fixture's end, and the warning lands in the next test's turn. That test now advances 10s to close it.

I am appending the shared mivor::test::TurnsEndWithTheirTest listener, from ui/support/turns_end_with_their_test.h, after NoKeyHeldAtStart. The other test mains, including the one that checks main-log warnings, get the same one-line registration, so the rule lives in one place and not in each fixture. Because gtest owns appended listeners, a plain new is fine. The long QMouseEvent line is also rewrapped with no change in behaviour. A test should pin down that work left pending at a test's end is reported against that test and not its successor.